Several fault-test fixtures repeat the same setup: each test class lays out the reference board by hand and keeps its own board member. Each one also reads logs by splitting file text on newlines and commas. This duplication should go into one shared place, so these tests are shorter and set up the same way.

Today signal_faults overrides lay_out_board itself. It assigns fakeboard::reference_board() to its own board_ and calls fakeboard::lay_out. bus_faults and output_root_faults carry the same boilerplate. The log helpers log_lines and time_of call split(try_read(...).value_or(""), '\n') and split(line, ','). The fault harness header is already dropping its declarations of split, try_read, count_exact_lines and wait_until in favour of the support headers. So I move the fixture into a reference_board_test base in that header, declared right after the shared constants, and have signal_faults derive from it with an empty body.

The text helpers become lines_of and fields_of from the support namespace, which means adding using namespace support. The main risk is a change in behaviour. I still need to check that lines_of treats a missing file as empty text, as value_or("") does now. I also need to check that it splits the same way, including any trailing empty piece, because the tests assert exact line counts. The existing signal tests passing unchanged is the check here.